Our registry key wrapper shares one open handle among its copies by counting references itself: hand-written copy, assignment and destructor, an atomic counter, and two helper classes that sit in the public header where any includer can see and misuse them. This is more code than the job needs, and it is easy to get wrong. I want the same behaviour with less machinery. Copies still share the handle, and the handle closes when the last copy goes. Running out of memory still throws with NotEnoughMemory and closes the new handle. No helper types remain in the header.

Today CRegistryKey holds a raw CStoreCountedRegKey pointer. Its copy constructor bumps an atomic `references`. Assignment guards against self-assignment and takes the new reference before calling release(). The destructor also calls release(), which on the last reference calls the virtual Close() and deletes the object. NewCCountedRegKey allocates with nothrow new. On failure it closes the handle when `closeOnFailure` is set, and both call sites pass true. It then throws kNoMemory with RegError::NotEnoughMemory. CCountedRegKey has one derived class, so its virtual Close(), the abstract base and the always-true flag buy nothing.

A std::shared_ptr to a small private nested handle class does all of this. The class's destructor returns the key to the store, and it is non-copyable. The shared_ptr keeps an atomic count and makes self-assignment and shared-key assignment correct without a hand-written ordering. The copy operations can then be defaulted and the destructor dropped. I keep the copy operations declared, which means no implicit moves. Move requests fall back to copies, so a moved-from key never ends up with a null handle that Handle() would dereference. I forward-declare the nested class in the header. Handle() and store() then move into the source file, because the type is incomplete where they are declared. I construct through make_shared. I catch bad_alloc there, close the key and throw the same exception as before. If the allocation fails, no handle object exists yet, so the key is not closed twice.

The close now runs in a destructor, so closeKey must not throw. That needs a look in the store interface. I also need to check whether anything else used CCountedRegKey or CStoreCountedRegKey directly.

The out-of-memory test has to follow the allocation. It currently fails the next nothrow new. make_shared uses ordinary throwing new, so the test must replace plain operator new so that it throws on demand. It must also replace the matching deletes, plain and sized, with malloc and free so the pair stays consistent. The test should still confirm two things when construction runs out of memory: the exception carries code 8, and the store saw the new handle closed.